The rule-row widget header still uses form-designer names: the class is TFram, and its members are CheckBox1, CB1, CB2, Label1 and Edit1–Edit3. These say nothing about what each control holds. The class and fields should carry names that describe their role, so the code reads clearly, and the unused label should go.

Today the row class is TFram, a QFrame. It exposes a checkbox, two combo boxes, a QLabel and three line edits under generic names. The comments on the class already explain the meaning: TargetField(1..3) covers colour, line type and width, and the lists are source positions. I will rename the class to RuleRow. The fields become enabledBox, sourceColorList, sourceLineTypeList, targetColorEdit, targetLineTypeEdit and targetWidthEdit. Label1 goes, and so does its QLabel forward declaration. This fits the same kind of cleanup happening to ResultsWindow's members, which move to lowerCamel names like summaryLabel and copyButton.

Renaming the public fields touches every user. The matching source file's constructor, Values(), the setter and TargetField all need updating. So does any place that builds or fills the row, and probably the tests that reach into these fields. I also need to check that nothing still reads Label1 or relies on it being laid out. Tests should confirm that TargetField(1..3) still returns the colour, line type and width edits in that order, and that Values() reflects the checkbox and both lists unchanged.